Dialogs drawn from dialog templates come out at the wrong size. Text is often too big or too small for the controls as the template lays them out, and the vertical dialog base unit drifts from what Windows would use, so controls end up misplaced. When a template names a face that isn't installed, the fallback is whatever sans-serif the desktop has, which may have quite different widths. Dialogs should size their font and base units the way Windows derives them from the template's point size and the display's DPI. Where possible, the fallback should be a face metrically close to the Windows dialog font.

Today `DialogView::create` turns the template's point size into a pixel size using a rule of thumb: points × 13/8 × scale, rounded. It hands that number to ImGui as the font size and also uses it as `unitY`. `findFontFile` asks fontconfig for the template's typeface and then plain "sans-serif". Both choices are approximations. An ImGui font size is not what Windows means by a point size, so text and base units only match Windows by luck.

Windows works differently. It takes the em size as the point size at the display's DPI, rounded: 8 points at 96 DPI gives 11 pixels. The character cell height comes from the face's OS/2 win ascent plus win descent, each scaled to that em and rounded separately, and that cell height is the vertical base unit. ImGui and FreeType, through ImGui's builder, treat the requested size as the ascender-to-descender span. So to render at an 11-pixel em, I have to request em × (ascender − descender) / unitsPerEm. I'll read the face with FreeType directly to get these numbers, because ImGui doesn't expose the OS/2 table. A small helper will return both the pixel size to rasterise at and the cell height. `unitY` then becomes that cell height instead of the font's `FontSize`. `unitX` stays as it is, derived from the average width of the 52 letters at the font's size.

Some faces lack an OS/2 table or have a zero usWinAscent. In that case I fall back to the hhea ascender and descender. If FreeType can't open the data, if units per em is zero, or if ascender minus descender isn't positive, I free the loaded data and take the existing bitmap-font path. That path no longer has a measured em. I'll give it 13 × scale pixels, the old 8-point cell, and use that as the cell height so `unitY` stays sane. The DPI scale itself comes from `dialogDisplayScale`, which is moving to consult Xft.dpi on X11. That keeps `emPixels` consistent with what the desktop reports, but its callers still need a look.

For the fallback face I want metric compatibility, not just any sans. Windows shows dialogs in the shell dialog font, so the candidates are Tahoma, Microsoft Sans Serif, and then Liberation Sans and Arimo as metric twins. Only after those does fontconfig fall back to the desktop's sans-serif. The template's own typeface still comes first. I'm not hard-coding one face, because fontconfig already ranks the families in the order I add them.

In `drawListBox`, the per-row visibility test uses `ImGui::IsRectVisible` with the row size. That measures from the current cursor, which has probably already moved past the row's item, so the test is likely off by a line near the clip edges. `ImGui::IsItemVisible` asks about the item just submitted, which is what the drawing at `p` assumes. Row height follows `lineHeight`, which now equals the cell height, so this is the right moment to fix it.

Tests should fix the em arithmetic: 8 points at scale 1 gives `emPixels` of 11. They should check that `unitY` equals the win-ascent/descent cell height for a known face rather than the ImGui font size, and that the rasterise size exceeds the em by the face's ascender/descender ratio. Other cases to cover: a face without usWinAscent, unreadable font data that must land on the bitmap path with a cell height of round(13 × scale), and a list box whose last partly visible row still draws.